UI tests in the hit-test suite can tap and inspect views only by coordinates or direct pointers, which makes them brittle. I want the test driver to be able to locate on-screen views the way a user would see them: by accessibility identifier, accessibility label, or displayed text. Hidden views must be skipped, and overlapping matches must resolve to the front-most view. I also want helpers to list the visible text and to dump the view tree, so that failures are easy to diagnose.

The fixture already exposes a `window` and a `driver`, and the earlier hit tests drive touches by position. When a test wants "the Album title", it has to keep a pointer or hard-code a rect. I plan to give the driver a name-based lookup. `find` takes a string and matches it against the accessibility identifier (treated as the outlet name), the accessibility label, or the text of a Label. A typed `find<Label>` returns the concrete type. `tap`, `frameOf`, `visibleTexts` and `describe` build on the same lookup.

The subtle part is ordering. Two labels can both read "Album", and the one added later sits on top, so the search has to walk subviews from the front and return the first match, consistent with how hit-testing resolves touches. Hidden views, and probably their subtrees, must never match. `tap` on them should return false rather than hit whatever lies beneath. `visibleTexts` should list texts back-to-front and include duplicates, so it yields "Album" twice but never "No Photos". `describe` should mark identifiers with a leading `#`. The test needs to pin down each of these behaviours: front-most wins, hidden is unfindable and untappable, labels-only views are found, `frameOf` returns the exact frame, and the text list and description have the expected contents.